qcow2 images that qemu-img writes with compressed clusters, or that contain zero clusters, do not read the way qemu-img reads them. A zero cluster keeps its old offset, and going through libqcow we get the stale bytes stored there instead of zeros. L1/L2 entries that point at or past the end of the file, or into the header, reach libqcow unchecked. It misreads them, and the user gets no clear account of what is wrong. Such images should read exactly as qemu-img reads them. Entries that point past the end should be refused at open, with a message naming the table, the entry and the offset. An entry that is unusable only for its own cluster should make that cluster a read error and leave the rest of the disk readable.

Today the qcow2 path hands the image to libqcow and trusts what comes back. That works for plain allocated clusters. It goes wrong in two ways. First, a zero cluster still carries an offset in its L2 entry, and libqcow reads whatever old bytes sit there. Second, a compressed or plain entry can name an offset past the end of the file, or a place inside the header, and nothing checks it before libqcow acts on it. A compressed entry that starts exactly at the end of the file is worse: libqcow finds no compressed bytes and probably falls back to treating the cluster as a plain block. A plain entry with one of the reserved low bits set gets read one byte off the cluster boundary.

My plan is to walk the L1 and L2 tables at open time, before libqcow reads anything through them. Any entry whose data lies past the end of the file is a reason to refuse the image outright, since the file is cut short. Entries that are bad only for their own cluster are different: one pointing into the header, or one with reserved bits set, should fail only reads of that cluster. Zero clusters should read as zeros regardless of their offset. I would rather catch this up front than patch each read, because the refusal message can then name the table, the entry index, the L2 table's byte offset and the offending offset. The exact wiring into the reader and the media layer still needs a careful look across the project.

The test needs real qemu-img output, not hand-built images. A fixture script produces a tarball holding `raw.img`, `zeroed.raw` and `compressed.qcow2`, plus `zeroed.qcow2`, which the test expects to find already in the unpacked folder. Everything else is derived in the test by editing bytes. It reads the L1 table offset from header byte 40, follows the first L1 entry, and masks it with `0x00FFFFFFFFFFFE00` to get the L2 table. With 4 KiB clusters, one L2 table maps the whole 512 KiB disk. It then asserts that entry 5 really is compressed (bit 62), so the fixture cannot silently drift.

The cases are driven from one table. `compressed.qcow2` and `zeroed.qcow2` must match their raw images. A copy cut to three fifths of the file must be refused with "is cut short" and "compressed cluster of entry". The refusal must also state the cut size in bytes. Rewriting entry 5 as a compressed entry with one extra sector at `size + 4096` must be refused with the full wording: entry 5, the L2 table's byte, and the target byte. A compressed entry at exactly `size` must also be refused. The sector-count field sits at bit 62 − (12 − 8).

Three entries must open but leave cluster 5 unreadable: a plain entry at 0, a compressed entry at 64, and a plain entry at 0x2000 with bit 1 set. Because `ReadMedia` reads in 16 KiB pieces, the expected unreadable range is rounded out to the 16 KiB boundaries around bytes 5·4096 to 6·4096. No byte may differ from the expected image.

I will generate each derived file only if it is not already there. This keeps the fixture folder authoritative and lets me inspect the files by hand.